Several sources, including this PulseAudio playback tool, no longer match the project's formatting style. Includes are out of order, and some statements run past the line width while others wrap by hand in odd places. I want the code reformatted consistently with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check comes out clean.

In this file the standard includes are slightly out of alphabetical order: chrono comes before algorithm, and cstdlib comes before cstdio. The pa_simple_new call that opens the "floor" playback stream sits on one overlong line. The range-for over the four announcement strings is wrapped by hand, with the initializer list broken mid-list. These all look like edits made without running the formatter. Fixing just these spots by hand would drift again, so I'm running the formatter over the tree. That also reflows the other sources that drifted: the bench recorder and its Wholes table, the window layout test, the hot-key handler and the card-sheet drawing. The formatter's style breaks before a binary operator, so a long initialisation moves "=" to the next line, and I accept that rather than fighting it.

Every change is whitespace or include order. The only one that could in principle alter meaning is reordering standard headers. These are independent C++ headers, and the pulse headers stay in their own group ahead of them, so that should be harmless. To confirm it, everything should still build and the existing tests should pass with no changes to them. Running the formatter again afterwards should leave no further differences.